When the game's settings record lives in a folder anyone may write, another user can keep swapping a symbolic link into the record's place while the game reads and writes it. If an open follows that link, the game reads the player's private file as its settings, and a save can copy that private content into a record the other user can read. Reads and writes of the record must never follow a link put there. A write may fail, but nothing of the private file may show up, and the private file must stay unchanged.

The open paths for the record in platform::TIniFile still need a close look. The existing suite already covers kills during a write, but nothing covers a link that appears between the game's checks and its opens. Probably a check on the path is made and the open then goes by name again, so a link swapped in during that gap gets followed. My plan is that every open refuses a link and compares what it actually opened with what it checked. A single check before opening would not be enough, because the swap can land right after it. Writes probably go through a temporary file and a rename, and those opens need the same treatment.

A refused open on write should surface as platform::EIniFileException, so the test has to tolerate that. A read that meets a link should see nothing, or the defaults. It must never see the private contents. The sticky bit on the folder matters: it is why the link has to belong to a stranger, so the test lchowns it to kStranger. The whole test runs in one process with a second thread playing the stranger, because whoever owns the link counts as the stranger.

The test, ALinkSwappedInDuringReadsAndWritesIsNeverFollowed, makes the game folder with mode 01777 and writes kSecret to a private file with mode 0600. A thread then loops: it creates a link to the secret, lchowns it, renames it into Ini(), and then renames whatever sits at Ini() to an "away" name. If that file is not a link and contains "SECRET", it counts as a leak.

Meanwhile the main loop runs for three seconds. Each pass builds a TIniFile, counts a leak if MAIN/NAME reads back as "SECRET" (probably kSecret holds such an entry), and writes MODE0/WIN. At the end, leaks must be zero and the secret's bytes must be unchanged. The counts of swaps, reads and writes get printed so a run with too few races is easy to notice. The test needs includes for atomic, thread, and the errors header for the exception.